When a field or text item holds control characters, the printed page goes wrong. Examples are a carriage return, a form feed, a vertical tab, a next-line, Unicode line and paragraph separators, or a tab. A one-line item can break early or lose what follows, and a growing item can miscount its lines. Group labels have the same problem. Every such character should print predictably. In a growing item, the line-ending ones should end a line just like a line feed. Everywhere else they should become blanks, and no letter should be dropped or joined to its neighbour.

Right now an item's text comes straight from evaluate() or formatValue() and is stored in e.text as it is. The row-height pass computes the same text again and passes it to wrapped() and spaced(). Group marks keep the raw evaluated label. The only cleanup is in wrapWords, which strips '\r' and splits on '\n'. That means a lone carriage return disappears and glues two words together, and a line or paragraph separator reaches layOut and ends the drawn line there. Tabs and other controls go through untouched.

I plan to normalise text at the point where it is produced, with a single printable(text, breaks) helper. It gets breaks=item.grow when filling the element, true in the height pass (that pass only looks at growing items), and false for group labels, which are a single line. The text held in e.text must match the text that gets wrapped, or placement and height will disagree. A CRLF pair has to count as one line end, not two. wrapWords should call the same helper so that every caller behaves the same way. Tests should check that a stored name containing char(13) or char(12) prints on one line with a blank in the fixed item and wraps onto new lines in the growing one, that CRLF gives no empty line, and that a group label containing a separator stays on a single line.